When every slot of the web server is taken and connections queue for a turn, a connection that has sent nothing during its wait is treated, once it gets a slot, as if it had just arrived. Its wait does not count toward its quiet time or its age. A flood of connections that keep reconnecting without sending anything can therefore take all the slots at once, each with a fresh grace period, and a real request then has nowhere to go. The time a connection spends waiting, silent, should count against it when deciding whom to evict. The eviction schedule should also be testable without real waiting.

Each slot measures two things today with QElapsedTimer. `actividad` holds the time since the last byte arrived, or since the slot was taken if no byte has come. `desde` holds the request's age, measured from the first byte, or from when the slot was taken before any byte. `Desalojar` reads both through `elapsed()`. For an empty connection it compares quiet time against `kQuietudDesalojoMs`. For a partly or fully sent request it compares age, less a credit earned by bytes received at `kRitmoMinimo`, against the matching grace. `Ocupar` restarts both timers. A connection that sat in `m_espera` for a long time therefore starts its slot with an age of zero.

That is the cause. `Esperar` takes a socket from the listener and queues it, but the queue entry does not record when. When `AceptarPendientes` hands it a slot, the moment it was accepted is lost. If every queued connection gets a slot in the same pass, after evicting quiet ones, all of them look brand new. None can be evicted for a newcomer until the grace has passed again. A client that keeps reconnecting can hold the server that way.

I'll record the arrival in the `Espera` entry when `Esperar` queues the socket, and pass it through `AceptarPendientes` into `Ocupar`. `Ocupar` then sets `desde` to that arrival, so the age before any byte includes the wait. `actividad` still starts when the slot is taken, which is what its comment will say. When the first byte arrives, `AlLlegarDatos` resets `desde` to that moment, as it does now. Once a connection actually starts a request, its age counts from the request itself, and only a silent connection carries its wait forward. A QElapsedTimer cannot be started at a past instant, so I'll store plain millisecond timestamps read from a clock and compute differences.

The clock becomes an injectable `Reloj` member, defaulting to a monotonic one. The wall clock could jump backwards, so it will not do for measuring waits. The header needs the include, a setter, and the `llegada` field on `Espera`. The reloj header needs the monotonic clock declared, and its definition probably still needs writing next to `RelojDelSistema`. The real QTimers (`silencio`, `inactividad`, `plazo`) keep running in real time. Only the schedule that `Desalojar` and the body deadline read comes from the clock. The deadline recomputation once the header completes becomes `plazo - (now - desde)`, still clamped to at least 1 ms. `Desalojar` reads the clock once per pass, so every slot is judged against the same instant.

Edge cases need checking. The empty-slot rule still uses `actividad`, measured from when the slot was taken. So on its own clock, a connection that just got a slot is not yet quiet enough to evict, even if it waited long. What the wait changes is its age under the complete and incomplete classes. I need to confirm that the eviction path for a fresh request reaches those classes. A socket that already has bytes buffered when it takes its slot goes straight into `AlLlegarDatos`, which resets `desde`, so it is not penalised for the wait.

The test should set a controllable clock and fill every slot. It then queues a second batch of equally silent connections and advances the clock past the quiet threshold. Every slot should pass to the waiting batch at once. Then, without advancing the clock further, a fresh connection sending a complete status request should still be served. That shows the waiters did not arrive with a fresh grace. A short real wait before advancing the clock checks that the last connection of the first batch is not evicted while the controlled clock stands still.